Two UI test files each define their own copy of the helper that acts on a modal window from inside its event loop. The copies have already drifted: one watchdog gives up after 3 seconds, the other after 5. The tests should share one definition of this helper so that fixes and timing stay consistent and no further copies are written.

In this test file, WhenModal is a local class. It starts a zero-delay single-shot QTimer that calls the supplied action on QApplication::activeModalWidget(), or records a failure if no modal is open. It also runs a 3000 ms watchdog that fails the test and closes any modal still open, and its destructor fails if the step never ran. The other test file holds a near-identical copy with a 5000 ms watchdog. That difference looks accidental rather than intended. I am moving the class into a shared test support header, support/modal.h, in the vexilo::test namespace. Each file then includes that header and adds a using declaration, so every call site stays the same.

The shared version has to pick a single watchdog delay. I would lean toward the longer 5000 ms so slower runs are not cut short, but the header is where that gets settled. The three failure paths must behave the same as before: no modal when the step fires, a modal left open when the watchdog fires, and the step never running. The test support target probably needs the header listed and needs access to Qt widgets and gtest, which still needs a look. Once the class is gone, this file may no longer need its QTimer or functional includes. The existing dialog tests passing unchanged is the check that the behaviour held.